When a download is added to the archive straight from a meter with "meridax-cli job add", any accented characters in the meter's name line come through garbled. The meter sends that line as 8-bit text, but the archive expects UTF-8. Names taken from the meter should be stored and shown correctly.

In AddFromMeter, the callback given to ImportFromMeter takes the name string the meter reports and hands it directly to TakeDownload, and then to Add. The meter sends its name line as 8-bit bytes, which are probably Latin-1. Because nothing converts them, any byte above 0x7F lands in the archive as invalid or misread UTF-8. Plain ASCII names pass through unchanged, which is probably why this has gone unnoticed. I will convert at this boundary using a Latin-1 to UTF-8 helper from data/Latin1Utf8.h, and leave a short comment explaining why. Converting inside TakeDownload or Add is the wrong place, because other import paths may already supply UTF-8 and would then be encoded twice.

I still need to check whether the other callers of TakeDownload get text from the meter or from files. Any that read meter bytes probably need the same conversion. A test should pass a name containing bytes such as 0xE9 and confirm the archive stores the two-byte UTF-8 form. It should also confirm an ASCII name comes through unchanged and an empty name stays empty.